When a surface file is loaded, the view prepares its texture in advance, and the document should throw that texture away if the new surface's actor does not take it. Today that cleanup is tied to a few particular exits. Some ways out of the load, such as an error raised after a successful background load, can leave an unused prepared texture behind. It should be discarded whichever way the load ends.

In LoadSurfaceFile, the discardTexture lambda is called in three places: in a catch-and-rethrow around KV_BackgroundLoad::Run, when the result is anything other than Loaded, and right after UpdateAllViews(HINT_ADD_GEOMETRY, ...). Once Run has returned Loaded, nothing guards the stretch between it and that last call. If code there returns early or throws, including UpdateAllViews itself, the prepared texture stays with the view. Adding more catch blocks would keep the same fragility, so I'd rather make the discard part of scope exit. A small local struct whose destructor calls mpkView->DiscardPreparedTexture() when the view is non-null covers success, failure, cancellation and exceptions alike, and the try/catch and the explicit calls can go. I should check whether the project already has a scope-guard helper I could reuse.

Some details change. The discard now runs at function exit, after EndLoadProgress and after the cancelled-path progress handling, not before them. The pointer is captured once at the start instead of reading mpkView at call time, so I need to confirm mpkView cannot change during a load. DiscardPreparedTexture runs from a destructor, so it must not throw. It also has to leave an adopted texture alone, which the existing post-UpdateAllViews call already assumes. Tests should cover four cases: a normal load keeps its texture, a cancelled load leaves nothing prepared, a failed load leaves nothing prepared, and an exception thrown after a Loaded result leaves nothing prepared.